The rate maintenance window has two problems with the rate table file. First, another running copy of the program can save the same "year from" while the "Do you want to Save" question is open. Answering Yes then stores that year a second time. Second, if the table file is removed or moved while the window is open, saving does not tell the user clearly what happened, and it does not pick the file back up once a copy is returned. I want the duplicate refused and stored only once. I also want the missing file reported by its path and taken up again without reopening the window.

Today Command1_Click checks for the year before asking the Yes/No question. If that check found nothing, it writes the row as soon as the user answers Yes. The question is modal and can stay open for any length of time, so the earlier check can be stale by the time the write happens. The store has to look for the year again when it writes. It should report back whether it saved the row or found a duplicate, and the window should then show the same "Duplicate Value" refusal it already uses. I plan to factor that refusal into a local lambda so both paths share it.

The second problem is that SQLite keeps using a file that was removed or replaced underneath it, so the store has to follow the path rather than the open handle. The store tests cover that part. In this window test file I need a way to act while the question box is "open". I plan to give FakeMessageBox an onShow callback, and I must reset it in init so it does not leak between tests.

Two tests should pin this down. savedMeanwhile appends 2006 with RateTableFile when the question is shown. It then expects the question followed by the duplicate message, empty boxes, and the year stored once with the other copy's 7.5 rate. fileRemovedWhileOpen removes the file and saves. It expects a single message that contains "removed or moved" and the path, and the typed values should stay in the boxes. It then restores a backup copy and clicks again, expecting the question and the saved message, and the row on disk, all without reopening the window.